The main game window has a fixed size. It cannot be made larger, so on a big screen the board and symbol grid stay small. The board and grid should grow when the window is enlarged. The buttons should keep their size and stay beside the board. The window should reopen at the size and place the player last left it.

Today the constructor of frmSymbol calls setFixedSize with the button column's right edge and the larger of the grid bottom plus margin and the homepage label bottom. Every child widget is placed by absolute geometry, with no layout. Enlarging the window therefore needs my own resize handling. I keep that fixed size as the minimum and the first size. I also record each widget's design rectangle once, after the network panels are built, so their widgets are included. Widgets placed by a layout, and separate windows, are left alone. On resizeEvent the board side scales uniformly by the smaller of the width and height ratios, and never below 1. Direct children to the right of the board side keep their size and move sideways by the board's growth.

A size-independent layout would mean rewriting every form. Scaling the recorded places is much smaller. The symbol picture cache would see many new pixel sizes during a drag, so it needs a cap. Geometry goes into a new base-64 Window setting that is read at construction and saved on close. A test should enlarge the window and check four things: a cell grows about twofold, cmdNew keeps its size, cmdNew sits right of the last cell, and a reopened window has the enlarged size.